When the log file cannot be written (it cannot be opened, a write falls short, or closing it fails), the failure goes unnoticed and lines are silently lost. The log also grows without bound. The user should see once, in Czech, which file failed and why, and the log should roll over at a size limit.

Right now WriteLog opens the log path in append mode and ignores the results of fwrite and fclose. When fopen fails, nothing happens at all. The user keeps believing logging works while nothing reaches the disk. I want WriteLog to record the first failure: the path plus a system error text, with a flag set under the existing LogBusy guard. A caller can then take that record once and turn it into a status message. For that message I need a new Czech printf format next to the other status-line texts, taking the path and the reason as two %s arguments. I keep it in the texts header so it sits with kFmtLabelPrn and the rest.

The failure should be shown once, not on every line, so the taking function flips a "shown" flag. ResetLog clears all of this when logging is reset. It waits on LogBusy so a writer of the old log cannot change the strings mid-reset. Rollover renames the full log to ".old", replacing any older one, and only does so when the file is non-empty. A single oversized line therefore doesn't loop. Tests should pin down three things: one message per failure until reset, the exact formatted text, and rollover when the size plus the new line exceeds SizeLimit.